The main window has several problems with keyboard use, screen fit and closing. At a high scale factor it is taller than the screen, and the lower controls cannot be reached. The buttons have no Alt letters, and Tab moves through the controls in an order unrelated to the layout. Closing the window while a box is open, or while a click is still queued, can leave the program running or start new work. Preview does nothing when no entry is selected. The watermark text and the transparent colour are not restored at start-up.

Today Form1 fixes its own size to the designed client area, converted from twips, and parents every control directly to itself. Nothing adapts to the screen. When the scale factor makes that area larger than the available desktop, the bottom of the window, where Preview, Start and the progress bar sit, is simply off-screen. I want the controls to keep their designed geometry exactly, since the layout test compares it. So I will put them on a fixed-size content widget inside a frameless scroll area that fills the window. By default the window takes the content's size. A separate placeOnScreen(area) works out a fitted size from the available area minus the frame. If the content fits, the window stays fixed. If it does not, the window becomes resizable up to the content plus a scrollbar extent; either way it is centred in the area. The window manager often adds the frame only after the window is shown, so moveEvent refits whenever the frame size differs from the one used last time. The pointer rules also need to watch the new content surface, because the form's own surface is now mostly covered by it.

For the keyboard, the button captions get & markers: Add, Folder, Clear, Load and Preview. Start and Stop share S, so the same key starts a run and then stops it. The tab order currently jumps from the list to Combo1, then the colour, the text box, and then back up to the file buttons. I will make it follow reading order: the list, the four file buttons, the options panel from top to bottom, then Preview and Start. The tests must strip the & before comparing captions. A new test should check that Return, Enter and Space press the focused button and that Alt plus a letter works from the text box.

Closing is the most delicate part. The current closeEvent runs Form_QueryUnload before accepting. That pumps processEvents twice with every kind of event, so a Start click still waiting in the queue can begin a run in a window that is going away. Nothing stops the close logic from running twice, and a modal box that the run has open keeps its own loop alive. My plan has four parts. First, dismiss any open modal widgets as Escape would, stopping if closing one does not change the active modal widget so the loop cannot spin. Second, accept the event and set ended_ before the unload work, so a second close returns early. Third, exclude user input from the two processEvents calls. Fourth, have PushButton2_Click return at once when ended_ or closeAfterRun_ is already set. It will also call the batch's run directly. A CloseRequests object is attached to the window as well; I still need to check exactly what close requests it routes.

Preview currently needs a selected position above zero. I will preview the first entry when nothing is selected, using max(selectedPosition, 1), and only when the list is not empty. An empty list still passes an empty path, as it does now.

Form_Load gains two restore steps for the watermark text and the transparent colour. I number them 112 and 114 so that the error locations of the existing steps 110 and 120 stay the same.

Tests should cover these cases. Closing while the run shows an error box for a damaged image ends the program with exactly one message shown. A click queued at the moment of close starts no run. An open box is dismissed by the close. The window fits screens of different sizes, scrolling only when it must. The tab order is checked in both directions; the reverse order now enters the format group at Option1_3 in place of Option1_0.